On high-DPI displays the secondary form comes out wrong. It is created at the raw requested size, so it looks tiny next to the rest of the scaled UI. Its sky-blue background may not cover the whole client area. The strip along the top that lets you drag the borderless window stays only 16 device pixels tall. The form should match the program's UI scale in size, background fill and drag band.

TSecondaryForm::Create passes width and height straight to CreateWin, so they are taken as device pixels. WM_ERASEBKGND fills ClientRect(). The NC hit test turns client hits into HTCAPTION when the cursor is within 16 pixels of the window top. The rest of the program is moving to logical coordinates, and ClientRect() now returns the logical rect scaled down through LgRect. That rect is wrong for filling a real HDC, because the HDC paints in device pixels. So the erase needs DeviceClientRect(), as the panel's erase handler uses. The create size has to go through Px(). The hit test is different: WM_NCHITTEST gives screen coordinates and WindowRect() is in device pixels, so the 16-pixel band is the only value to scale, as Px(16). TfrmMain does the same with Px(layout::kMoveBand).

I keep the comparison itself in device units rather than converting the cursor offset with Lg(). That mirrors the main form. At scale 1, Px is presumably the identity, so behaviour there should not change. A test should check, at scale 2, the window's device size, a fully filled background, and that a click at device offset 31 from the top is a caption hit while 32 is not.